When an output file cannot be written, for example because the disk is full, the user is not told why. The PDF report says only that the file "n'a pas pu être écrit". The CSV and Excel summaries give a reason only when the final rename fails, not when the write itself fails. The batch code already has French wording for system errors ("plus de place sur le disque", ...). Every failed write should carry that reason, in French, so the user knows whether to free space, fix permissions or look elsewhere.

Today OutputFile::Close returns a bool built from a `failed_` flag. Write sets the flag when fwrite is short, and Close sets it when fclose fails. When fflush fails, Close sets nothing, so that failure only counts if fclose also reports it. Either way errno is lost, so the callers have nothing to explain. The French wording for errors exists only as batch::RaisonSysteme. The PDF writer in vaROR::FinishFile probably should not reach into batch for it.

I will keep the first failure as a std::error_code built from errno at the moment it happens, in one small helper. The first one matters because a later fclose error would otherwise hide the original cause. Write, a failed fflush and a failed fclose all go through that helper. Close then returns the code: empty means success. I prefer this to a separate accessor next to the bool, because callers then cannot forget to ask for the reason. If Close is called with no open file, it returns any error already recorded, or else bad_file_descriptor, so it never reports success falsely.

The wording function moves to platform as SystemReason, and the three callers switch to it. Synthese and Classeur now take the reason from Close or Publish. vaROR adds it after " : ". The existing test flips to ASSERT_FALSE, since an empty code now means success. The new test imitates a full disk: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. Writing exactly the limit must succeed, and one byte more must give "fichier trop gros", which I expect the reason table already holds for EFBIG. stdio buffering probably makes that failure show up at fflush rather than fwrite, so the test also covers the flush path. The test must restore the limit and the signal handler afterwards.